A bank backup from the synth only saves the programs it has fetched at the end of the run, or from a destructor when the program exits. If the program is killed or crashes mid-backup, everything fetched so far is lost. Each program that has arrived should already sit on disk as a whole file. A write failure should stop the backup and be reported.

Today, BackupEnded hands the fetched dumps to SaveBackup once the sequence stops. The destructor calls SaveBackup with partial set when a backup is still Running at exit. That only helps on an orderly exit. A crash or kill keeps nothing, and writing the whole bank in one go also holds the event loop for that turn. I'll drop the destructor and keep each program as it arrives. On every Apply step, KeepArrived walks from a `kept` counter up to backup->Done() and writes each present dump through QSaveFile under the partial bank name that BackupFile builds. That way one turn never writes more than one file, and nothing is ever half-written.

If a write fails, I cancel the sequence, stop answerTimer, and pass the error text to BackupEnded so it can report it. Backup must reset `kept` and check EnsureFolder before it starts. Programs that never arrive are skipped. BackupEnded then decides the final naming, probably by renaming away the partial name when the backup ends uncancelled. The benchmark's loop-gap measurement should confirm that per-turn writes stay short. Tests should pin down three things: files exist mid-run, a forced write failure ends the backup with a message, and a complete run leaves no partial names.